Calls to the text-output and line-input routines are hard to read and easy to get wrong. Each call passes a dozen bare numbers (colours, blink, bell, row, column, new line, centring, case, markup, length limits, echo flags), so a reader cannot tell what `15, 0, 0, 0, 0, 0, 1, 1, 0, 0` means, and a swapped argument compiles silently. Yes/no settings are passed as 0/1 integers. I want these calls to state only what differs from the usual behaviour, by name, with true/false flags. The sysop chat and DOS-shell screens must behave exactly as they do now.

In the chat and DOS-shell code, every call to showText spells out all ten positional integers: foreground, background, blink, bell, row, column, newLine, centre, case mode and markup. Most of these values are the same at every call site. Only one or two carry meaning, such as the red 12 on "Sysop has exited to DOS ...", or the centre flag on "I'm back. Thanks for waiting!". The helper showInColour compounds this by taking an int newLine and passing `row < kSessionRows ? 1 : 0` back in.

The cause is the signatures themselves. A long run of same-typed int parameters gives the compiler nothing to check, and flags that are logically boolean arrive as 0/1 and get tested as `!= 0` or `== 1` inconsistently. I am replacing each parameter list with an options struct that has default member values. For readInput the struct is InputOptions. Callers then use C++20 designated initializers and name only what they change, and the flags become bool. The case mode becomes a LetterCase enum in place of 1/-1. I prefer this to piling default arguments onto the existing signatures, because defaults only help trailing parameters, and the centre and newLine flags sit in the middle.

The defaults have to match what the common call passes today, so that terse calls keep the same behaviour. For showText that means foreground 15, background 0, and every flag off. Row and column default to 0, meaning "keep the cursor where it is". This is why the resume call, which passed c.cursorRow and c.cursorCol explicitly, can shrink to showText(session, ""). Assigning the cursor to its own value and leaving it alone give the same result. For readInput the defaults are echo in 10 on 0, prompt colour 11, returnAtMax true, echo true, and maxLength 1. The chat loop asked for no length limit, so it must say `.maxLength = 0` explicitly. That is the one place where a default differs from what this file passes, and I have to check it carefully.

Designated initializers must follow declaration order, so each call lists its fields in the struct's order. For example, fg comes before newLine, and newLine comes before centre. A call that names them out of order fails to compile, which is a useful guard. In showInColour, colour.blink() can go straight into the bool field, and the row comparison becomes a plain bool.

This is not confined to this file. showText's implementation has to read the fields off the options, and withCase has to take the enum. clearToEndOfLine's internal calls need converting, and so does the line editor. Its private EchoOptions duplicates part of readInput's parameters, so it should hold InputOptions directly, with its echo and returnAtMax tests rewritten as bool checks. All other callers of showText and readInput across the project probably need the same mechanical conversion, and I will look for each one.

A test should pin down that the bytes sent and the local-screen writes are identical before and after for each converted call. That covers the colour sequences, the centred column of the return message, the trailing new lines after the chat start and end banners, and the bell on a refused key. It should also check that the chat loop's readInput still accepts input with no length cap and echoes in bright green.